The rule that `--calibration-sheet` may only be combined with a single destination (`--printer`, `--default-printer` or `--pdf-file`) is written inline in the middle of command-line parsing. The other combination rules live in their own small helpers. This one is harder to read and has no test. I want it to sit beside those helpers, with behaviour and message text unchanged. I also want a test that proves a sheet with one printer parses, and that a meet, a rank or two destinations are refused with the calibration-sheet message.

Today `ParseCommandLine`, once help and version are handled, checks `cl.calibration_sheet` directly. It builds an `other` flag from `have_meet_option`, `have_events`, `cl.all_events`, a non-empty meet, recipients, pdf, by_affiliation, dump, layout_name or recipients_out, or a non-zero `cl.index`. It fails if that flag is set or if `to_printer` is combined with a non-empty `pdf_file`. The file already has helpers that take the parsed `CommandLine` and return an error string that is empty when all is well, such as `Combinations`. This inline block is the odd one out.

I'll move the check into a helper of that same shape. It takes `cl`, `have_events` and `have_meet_option`, and it returns an empty `QString` when the sheet stands alone. The condition becomes its De Morgan form, returning empty when there is no `other` and no printer-plus-pdf-file pair, so the accepted set stays exactly the same. The message keeps the same characters, split across string literals at a different point. The call site shrinks to calling the helper and passing a non-empty result to `fail`. Otherwise it still returns `cl`. One edge is worth noting: a calibration sheet with no destination at all passes this check, as it does now. Anything that requires a destination must come from elsewhere, and that still needs a look.

The test goes alongside the printer tests. Start from `--program-folder p --calibration-sheet`. Adding `--printer a` must parse, with `calibration_sheet` and `to_printer` both true. Adding `--meet m`, `--rank 1`, or `--printer a --pdf-file f.pdf` must each fail with an error starting "--calibration-sheet は". `--rank` probably sets `cl.index`, so that case covers the index branch. The check on the message prefix makes sure the refusal comes from this rule and not from some other rejection earlier in parsing.